When a letter is typed into an empty equation paragraph, or the caret sits there, the text style that is reported comes from the paragraph's style kind and not from the face its characters use. A new letter should start in the math face like the rest of the equation. Today it does not.

DocRange::GetTextStyle falls back to the paragraph in two places. One is a range in a paragraph list that spans more than one paragraph. The other is a caret in a paragraph list with no previous child to copy from. In both it takes start.paragraph->GetStyle().GetKind(), which is a paragraph-style number. The switch that follows works in faces: 5, 6 and 7 fold onto the text styles they stand in for. Handing it a style kind only works by accident when the kind and the face match. For an equation they do not, so an empty equation reports the wrong style, and the first typed character gets the wrong face.

The fix is to ask the style for the face of its ordinary characters, GetTextFace(), in both fallbacks. The branches that read a neighbouring child's GetStyleId() stay as they are, since children already carry faces. I'll add a comment saying that these numbers are faces. A test should check that an empty equation reports the math face, and that typing there inserts a math-face character. Tests that build equation content can use GetTextFace() to give their characters the face the paragraph expects.